When a variable list or a set of new names is refused, callers get back an outcome describing why, but nothing tells the user. Dialog code needs a way to parse these and have the refusal shown right away, as a message or else a beep. It should only need to check a simple error flag.

Today `read_var_list` and `check_new_names` return a `ListOutcome` with `ok` and a `message`, and they leave reporting to the caller. Every dialog that reads a list would have to repeat the same branch: do nothing on success, otherwise show the message, or beep when there is no text. Some refusals, like the bracketed "X(-0)" case, apparently carry no message. I will add thin wrappers, `PARSEVARLIST` and `CHECKNEWNAMES`, that go through the dialog bridge. They share one helper in an anonymous namespace and return true on error. That matches the error-flag style the callers probably expect.

I will keep the pure functions as they are. Tests and non-interactive code can still inspect outcomes without any UI side effects. The header needs the two declarations. The test should run several refusals and one success through the scripted dialog transcript. It should pin down that a duplicate-name message appears, that a message-less refusal beeps, that the too-few-names message appears, and that success adds nothing.